The comments on the cache held by `FileCheckRun` and on `check_file_entry` say that freshly hashed entries are put into the cache once the workers finish. The cache is now only read and the new entries are saved with it at the end. The comments should say so, so readers are not misled about when the cache changes.

Two comments describe how hashed files reach the cache. The one on the `cache` member says it is only read while the workers run and that what they hash is put in afterwards. The one above `check_file_entry` says the run puts the `hashed` entries into the cache after the workers are done. As I understand the run now, the loaded cache is never mutated. The collected `hashed` entries, in entry order, are saved together with it when the run ends. The old wording suggests a later insertion step that probably no longer exists. I should check this against the code that finishes the run before I commit to it.

I only reword the comments. The member comment says the cache is the one as loaded, only read, with the workers' results saved with it at the end. The function comment says the run saves those entries with the cache. The lock-free lookup rationale and the per-file-lock cost remark stay as they are, because they still hold. No behaviour changes, so there is nothing new to test.